A check job over a range of partners is tied to the grid. It reads its plan from the grid's rows, writes each result back to a grid row, and requires that the grid's display not change while it runs. The job should work from the partner list and records instead, so users can sort, filter or otherwise change the display during a run without breaking it.

Right now the job header says Start reads the partners of the range from the grid on the owning thread, and each result posted back from the worker gets applied to the grid row and its record. Because results are matched to rows by position, the comment warns that the grid's display must not change meanwhile. That is a fragile contract. Any sort or filter during a long run would apply results to the wrong row. I want the plan taken from the partner list and each result applied to its partner's record, so nothing depends on row order. The grid can simply refresh from the records.

The threading model does not change. The plan is built on the owning thread, the worker touches only the plan, the Internet object and the engine, and everything comes back through the poster. Only the source of the plan and the target of each result move.

The header comment has to match the new behaviour. "grid" becomes "list", "grid row and its record" becomes "its partner's record", and the display warning goes. Start and the result handler need the matching change. Callers that pass a row range probably need a look too.

A test should run a job, reorder or filter the display partway through, and confirm that every result lands on the correct partner's record.